The cancel token is declared inside the link header that also carries the port, the device address and the pump. The operation view interface now needs the token so the busy window can request cancellation. Today, using the token means pulling in that whole header. The token should be available on its own, with the same behaviour.

Right now CancelToken sits in this header next to the port include and the write-all damage logic. It holds a QString that is set to kRequested ("-113") by request(), checked by isRequested(), and emptied by clear(). The operation view is going to grow operationBegins(CancelToken&) and operationEnds(), so the window can disable its commands and wire "Отмена" and Esc to the token. That view header should not drag in the port and everything else just to name one small class. A forward declaration doesn't fit well here, because the inline static kRequested and the small inline members belong with the class. So I'm moving the class unchanged into its own link/cancel_token.h and including that header here. Callers that include this file keep compiling.

The class stays in nodra::link with the same name, so no user has to change anything. The value "-113" has to stay exactly as it is, because the three-try transactions compare returned text against it. A test should check that request() makes isRequested() true and that text() returns "-113". It should also check that clear() resets it. And it should check that the view header compiles when only the new header is included.